The settings file code is still a placeholder. Parsing gives an empty file, serialising gives nothing, reading a key returns empty, and writing a key does nothing. Loading the configuration always yields blank settings, and "saving" reports success while writing nothing, so the program ignores the user's existing settings file and never records changes. I want real reading and writing of the Windows-1252 settings file. It should behave like the Windows profile functions the file format comes from: case-insensitive names, trimmed values, only the first section or key of a name counted. Saving must keep every other line of the user's file.

Right now every entry point in this file is a stub. `IniFile::fromBytes` returns an empty object and `toBytes` returns an empty array. `value` returns an empty string and `setValue` ignores its arguments. `LireINI` and `ChargeConfig` return defaults, and `SauveConfig` returns success without touching the disk. `ini_par_defaut` just forwards to `SauveConfig`, so it also does nothing. Only `CheminConfig` is real. I need to implement the whole thing, and I want it to match how the Windows profile API treats these files, because that is what users' existing files were written against.

I'll model the file as a list of lines and not as a map. The main requirement for saving is that comments, junk lines, blank lines and the order of keys survive a rewrite. A list that I reparse on demand does that for free. A QSettings-style map would reorder and drop content, and it also knows nothing about Windows-1252. Decoding goes through the platform text codec, so `fromAnsi` on load and `toAnsi` on write. I'll split on `\n`, chop any trailing `\r`, and not create a phantom empty line after the final newline. Output always uses CRLF.

The parsing rules come from the profile functions. Blanks are the C-locale white space only, so byte 0xA0 (no-break space) stays part of a name. A line starting with `;` is a comment. A section header is `[`…last `]`. A key line is split at the first `=`. Names compare case-insensitively, and Qt's folding handles the accented Windows-1252 letters, which matters for keys like "fichier à transferer" and "N°port In". On read, a value is trimmed, one pair of surrounding double quotes is removed, and the result is capped at 254 characters to match the 255-byte buffer the old reader used. Only the first section of a name is consulted, and within it only the first key of a name, for both reading and writing. A key that sits only in a later duplicate section therefore reads as missing and gets written into the first one.

For writing, a value must not contain CR or LF. Either would break the line and could inject extra keys or sections, so I'll replace those with spaces. If the section is missing, I append it, with a separating blank line when the file doesn't already end on one. If the key is missing, I insert it after the section's last key line rather than at the section's end. That keeps a trailing blank line or comment in front of the next header.

`SauveConfig` has to read the existing file first and merge into it. If the file can't be read for any reason other than not existing, I'll refuse to save and return an error. Writing from scratch would wipe out lines I never saw. I'll cap reads at 16 MiB so a stray huge file is neither loaded nor overwritten. The write itself goes through `writeFileAtomically` with owner-only access, because the file holds the FTP password. The key table `clesConfig` (35 entries) and `champ` map each section/key pair onto a `Parametres` field or an address slot. Load and save share that table so they can't drift apart. `ini_par_defaut` fills in the defaults before saving. The header needs the declarations for `ConfigKey`, `clesConfig` and `champ`, and the array size must match.

Tests should cover:
- a round trip that keeps comments and order;
- CRLF on output;
- case-insensitive and accented name matching;
- 0xA0 not being trimmed;
- quote stripping and the 254 cap;
- first-section and first-key precedence;
- newline neutralisation;
- where a new key is inserted;
- refusing to save over an unreadable file while creating a missing one.